Loading the game data file is slower than it should be. The runner reads the whole image, often tens of megabytes, into an ordinary memory-manager block, and filling it one small page at a time costs thousands of page faults before the game can start. The whole-file readers should be able to read that image into memory backed by huge pages. The result must still be a normal block that the rest of the code can free, resize and query, and every other file read must behave exactly as it does today.

Today `LoadSave_ReadFile` always takes its block from `MEM_ALLOC`. It asks for at least one byte and clears it only when the file is empty. `LoadSave_ReadSaveFile` and `LoadSave_ReadBundleFile` just map the name and forward to it. The memory manager now has `MEM_ALLOC_MAPPED`, whose pages are advised to be huge, so filling a 50 MB image takes a few dozen faults instead of about 12,800. The readers need a way to ask for it.

I'll add a `bool image` argument to all three readers, defaulting to false in the header, and pass it down. Only `RunnerLoadGame` passes true, for both the bundle and the save-area paths. I prefer this to having the runner open and read the file itself, because the readers already handle the bundle and save-area mapping, the console messages and the failure cleanup. A default argument keeps every other caller unchanged.

One edge case needs care. The reader still requests one byte for an empty file. A mapped request that small falls back to an ordinary block, and mapped blocks are never cleared. To keep the old promise of a one-byte block holding zero with length 0, I'll zero `block[0]` myself when the size is 0. The existing null check and close stay as they are.

The test should read save files of 0 bytes, 1000 bytes, just under 2 MB and a little over 5 MB. For each it should check the length and the exact contents, that larger blocks are allocated with the right `BlockSize`, and that the header is huge-page aligned at or above `kMappedMinimum`. A missing file must still give null and length 0.